The copy and path-name code asks a process-wide host lookup for this machine's name and addresses. Tests must swap a global to fake that lookup. The station in use should instead decide which machine counts as "this computer", so callers and tests can give their own host view.

Right now CFNameW decides a path is local by comparing its host part with Host().ComputerName(), a global. IsLocalHost and StationIsThisMachine do the same lookup, and StationIsThisMachine also calls Host().Ipv4Addresses(). The test for CFNameW has to call SetHostPlatformForTesting before the check and reset it afterwards. That is fragile and hides where the dependency lives. I'll pass a HostPlatform& explicitly: CFNameW takes it as a second constructor argument, RemoteCopyFile takes it first, and CRemoteFile keeps a reference. At this exported boundary the entry points have no station argument, so I use qx::ModuleStation().hostPlatform() for both RemoteCopyFile and GetStateOfNorvaneProject.

The platform has to outlive CRemoteFile, and I'll document that. The benchmark and every other caller of RemoteCopyFile or CFNameW also need updating, so I'll look for remaining callers. The CFNameW test should build a NamedHost on the stack and confirm local and remote cases without touching any global.